The variable that carries an `ExamplePatchSpec` is named `spec` everywhere: in `make_example_patch`, its declaration in the header, the `make_patch` test helper, the example command's `run_example`, and the plugin effect and process tests. The word is vague, and it echoes the type name without saying what the value holds: the shape of the patch, meaning title, audio input and output counts, MIDI in and through, tone, feedback, and the plugin id, flags and program count. I want these variables to carry a clearer name, used the same way everywhere, with the written patch and all test outcomes unchanged.

Today `make_example_patch` takes `const ExamplePatchSpec& spec` and reads every field off it. It titles the main container from it and copies `ignore_program_change`. It adds a "Patch Select" module when `patch_select` is set, creates one "Float Adder" copy per audio output, and wires each input edge to the copies at indices `i`, `i + audio_inputs`, and so on. An input that serves no output gets an "Unused" adder instead. After that it adds the MIDI adder and, optionally, its through wire, the oscillator when `tone` is set and one is available, and the feedback loop. Finally it fills the `CTessaformDocVST` fields. The callers build the same struct under the same name `spec`, set a few fields and pass it in.

The problem is naming, not behaviour. `spec` only repeats the tail of the type name. One of these tests also sits under gtest parameterisation, where "spec" has nothing to do with the patch. I want a name that says what the value is: a description of how the patch is laid out and wired. `layout` fits that. I am keeping the type names `ExamplePatchSpec` and the `PatchSpec` alias as they are. Renaming the type would reach further than this needs, and probably into code I would then have to recheck.

The rename has to be done consistently, or the code reads half-converted. The definition and the header declaration should agree on the parameter name, since readers see the header comment first. I also need to cover the `make_patch` forwarding helper in the test support namespace, the local in `run_example`, and every test local in the effect and process suites. That includes the `ProgramCase`-driven test, `EffectNameGetsTheSuffixUnlessOwnNames` (which asserts on `title.size()`), the feedback test and the oscillator test. Other users of `ExamplePatchSpec` may exist beyond these, and I still need to search for them so none keep the old name.

I want to check that `layout` does not shadow or collide with anything at the points where I introduce it. Inside `make_example_patch` the other locals are `made_root`, `root_raw`, `root`, `main`, `io`, `copies`, `edge`, `wired`, `merge`, `oscillator`, `a`, `b` and `doc`, so there is no clash there. The test fixtures might have a member or helper called `layout`, and I still need to look for one, because a local of that name would hide it without any warning. Nothing else changes. The loop bounds, the `k += audio_inputs` stride, the condition for the "Unused" adder and the oscillator guard stay exactly as they are, with only the identifier replaced.

Since nothing should change in behaviour, no new test is needed. The existing suites are the check. The record test should still see two inputs and three outputs. The padded plugin id should still come out as `0x20202020`. Program counts should still follow patch select, pass-through should stay sample for sample, and the feedback patch should still report its build error on resume. Comparing the bytes from `make_example_patch` before and after for a few field combinations would confirm that the archive is identical.